The unit cell's info label shows "Weight: game default" or "Limit: game default" when the AI text has no line for that value. The phrase is long, and nothing explains what it means. Its tool tip is empty unless the values differ by difficulty. The label should just say "default". Whenever the weight or the limit for the shown difficulty is stored as default, the tool tip should explain that there is no line in the AI text, so the game uses its own default. Users then see a short label and can still find out what it means.

Today `formatInfoText` writes "game default" for a stored "default" weight or limit. `UnitGrid::updateInfoText` fills the info label's tool tip only when `shown.differsByDifficulty()` holds. In that case it lists each difficulty's weight and limit under "Differs by difficulty:". Otherwise the tool tip is the empty string. So a unit like TANK2 in the editing test, whose weight is stored as "default", shows "Weight: game default" and has no tool tip.

I shorten the label word to "default" inside `formatInfoText`, and I let the tool tip carry the explanation. I rename the local `perDifficulty` to `toolTip` because it now holds more than the per-difficulty list. After the difference block, I check `shown.storedAt` for both `kWeightKey` and `kLimitKey` at the current difficulty against `kGameDefault`. If either matches, I add the sentence "default: no line in the AI text, so the game uses its own default". If the difference list is already there, a newline goes before it. I could have spelled the meaning out in the label itself, but the label is three lines in a small cell. A tool tip fits better, and it sits where the per-difficulty detail already lives.

Edge cases: the check uses the value stored for the shown difficulty, so the note follows the difficulty switch. When a unit both differs and has a default, the tool tip holds both parts, and the difference list comes first. A unit with neither still gets an empty tool tip. That matters because the test expects `cell(0)`'s tool tip to return to "" once its limit follows the unit's own value again.

In the editing test, TANK2's text becomes "\nWeight: default\nLimit: 3\nTANK2" both at the start and after the undos. Its tool tip becomes exactly the default sentence. Once TANK2 differs by difficulty, the old check for a non-empty tool tip is too weak, because the default note alone would satisfy it. The test should instead pin that the tool tip starts with "Differs by difficulty:". The `InfoText` unit tests for `formatInfoText` need the same "default" wording for both weight and limit.